Saving a scenario and running a burn countdown both reformat numbers far more often than needed. While the countdown is shown, every simulation step rewrites the debug line, even when the whole seconds it displays have not changed. Every save also reformats all the navigation timers and gimbal deflections from scratch, even when they are the same as last time. The save path also relies on floating-point std::to_chars, which is probably missing on some toolchains. Texts should be rebuilt only when their values change. Saved numbers must stay exact and round-trip, and whole numbers must keep their ".0".

Right now WriteExact gathers its three doubles into a local array. It runs std::to_chars in fixed format on each one, adds ".0" when no decimal point came out, and passes the result to WriteString. clbkSaveState calls it for NAVTIMES, NAVRADS and GIMBAL, naming each field by hand. The countdown code, spread over the post-step handler and RunIgnitionSequence, calls snprintf into oapiDebugString() on every step that has the countdown flag and focus. A number shown with %.0f changes only about once a second, so nearly all of that formatting repeats text already on screen.

My plan is to give every saved number its own memo, a small object that remembers the last value written and its text. Nine are enough: six for the timers and three for the gimbal. WriteExact will take an array of values plus the matching memos, and it stops when a memo writes nothing because the buffer is full. The call sites can then pass timers, timers + 3 and deflection directly. I still need to check that the timers array really holds timeToIgnition, ignitionClock, timeToCutoff, burnDuration, cutoffApoapsis and throttleDownApoapsis in that order. If it does not, NAVTIMES and NAVRADS will silently swap fields. The memo's formatting also has to keep what to_chars gave: the shortest text that reads back to the same double, in fixed notation, with ".0" on whole numbers. If it gets that wrong, a resumed sequence fires an event one step off. Because to_chars no longer appears here, <charconv> and <system_error> can go. I write the item through a TextBuffer and call oapiWriteScenario_string directly, so the value text is no longer copied into a second buffer. WriteString probably did that copy, but I should confirm it.

For the countdown, the class gets ShowCountdown(format, seconds). It keeps the last format, value and text in countdownFormat, countdownShown and countdownText, and rewrites the debug line only when these change. The three snprintf call sites switch to it, and those files drop <cstdio>. A null format means nothing is shown yet, so the first call always writes. Something may also clear the debug line from elsewhere; whether the cache needs resetting then still needs a look.

Tests should cover these points. A save, load and save again gives identical text and identical doubles. Whole values such as 0 and 12 come out with ".0". Changing a single timer updates only that field. Countdown text matches the old "%.0f" output for negative, zero and fractional values, and the line is not rewritten while the rounded seconds stay the same.